When audio is written with metadata carried over from the source, the list of metadata the writer reports as dropped is not always honest. Cue markers are reported as kept even when the output type cannot hold them, including a WAV sent to a stream, so they vanish without a warning. The broadcast extension is also handed on in a form whose size need not match its coding history, so it may not come through intact. Users rely on that report to know what they lost. Please make both cases carry correctly or show up as dropped.

Today `carryMetadata` passes the broadcast record to libsndfile as raw bytes from `m.broadcast`, with the size taken from the whole stored vector. That size comes from wherever the record was read, not from the record's own coding history, so the length libsndfile sees need not match `coding_history_size`. For cues, it calls `SFC_SET_CUE` and treats `SF_TRUE` as success. libsndfile accepts cue markers for any file but only writes them into WAV and AIFF, so FLAC, Ogg or a raw stream all report success and the cues are silently lost.

For the broadcast record I copy the bytes into a local `BroadcastInfo` and compute the size as `offsetof(SF_BROADCAST_INFO, coding_history)` plus the history length, capped at `kBroadcastHistory`. I never pass less than `sizeof(SF_BROADCAST_INFO)`, so libsndfile gets the record with only its own coding history and a size that agrees with it. The copy reads `sizeof bext` bytes from `m.broadcast.data()`, so I still need to confirm that the reader always stores at least that many bytes. I also need to check that `kBroadcastHistory` matches the capacity of the `BroadcastInfo` history field. I need `<cstddef>` for `offsetof`.

For cues, asking libsndfile afterwards whether it will write them is not an option, because it reports success either way. Instead I record the format actually opened in a new member, `written_`, set right after each `sf_open_fd`. This matters for the stream path in `openStream`. A WAV requested on a stream is opened as raw little-endian PCM, so the requested format would wrongly suggest cues survive. Cues count as kept only when the major type is `SF_FORMAT_WAV`, `SF_FORMAT_WAVEX` or `SF_FORMAT_AIFF` and `SFC_SET_CUE` succeeds. Assigning `written_` before the null check on `file_` does no harm, since a failed open never reaches `carryMetadata`.

Tests should cover three cases. A file with cues written to WAV, WAVEX and AIFF keeps them and does not report them. The same input written to FLAC or to a WAV stream reports "cue markers" as dropped. A broadcast record with an empty, short, and over-long coding history is carried without "broadcast extension" appearing, with the history cut at the limit.